The end-to-end restart tests only cover a drawer still in flight after a restart and abrupt kills during work. Several promises about the real service are left unchecked. A clean stop should leave no lock, channel or WAL files behind. The command copy and the deletion of the exchange file should reach the disk before the registry records them. A command file that cannot be read at restart should not be handed out twice. A wall clock that jumps forward while the service is down should not free an in-flight drawer early. These need tests against the real binary.

Today the process tests start the real service with an environment that only sets `XDG_CONFIG_HOME` and the offscreen platform, so anything it puts in the temporary directory lands in the shared system location. After the clean SIGTERM in `tiroirEnRouteApresRedemarrage` I also want to assert what remains. The root should hold exactly `pelorane-registre.db` and `zCdeMnl.txt`. The temp directory should hold one `pelorane*` entry, the per-user execution directory `pelorane-execution-<uid>`. To make that reliable I point `TMPDIR` at a `tmp` folder inside the test installation, created in `Environnement`, so every test gets its own.

The new tests all need the same setup: an emulated card `Z]` whose `G` reply is always "00" (boxes en route), a fresh base, a canonical root with an `Echanges` folder, and one drawer with a chosen `TempsMaxAttenteProduit` and a free UDP port. I put that in one static helper that returns the root and the service arguments, rather than copying the setup three times.

For durability ordering I run the service under strace with `-f -y -qq`. I trace only write, pwrite64, fsync, fdatasync, unlink and unlinkat, and `-y` prints the path of each descriptor. Then I find each event's line, each search starting from the line of an earlier match. The sequence is: the copy written to `zCdeMnl.txt`, synced, its directory synced, then a WAL pwrite64 followed by a WAL sync (the "remise" note). After that comes the unlink of `Echanges/CD1.txt`, the sync of `Echanges`, and another WAL write and sync. A single QVERIFY2 checks the strict order and prints the indices and the surrounding trace on failure. One catch is that SIGTERM to strace would detach instead of stopping the service. So I read the traced pid from the first field of the first trace line and signal that pid.

For the unreadable file I use strace fault injection restricted with `-P` to CD1.txt. The first run gets SIGKILL exactly at the unlink, after the handover. I check that the file still exists and that exactly one "envoi le fichier" was logged, then empty the handover file as the host would. The second run injects EIO on openat. I expect the exact log line saying the file is unreadable at restart, that its handover to drawer 1 stays open in the registry, and that it is not relaunched. Here I stop the child, found through `/proc/<pid>/task/<pid>/children`, under a `qScopeGuard` so a failed QTRY does not leave the service running. The third, plain run must erase CD1.txt with the "deja remise ... sans nouvelle remise" line, and the send count must stay at one.

For the clock jump I kill -9 the service after CD1 is handed over. I restart it under libfaketime with `+3600` and `FAKETIME_DONT_FAKE_MONOTONIC=1`, since the registry probably now keeps a monotonic reference alongside the wall clock. With a 4 s maximum, the drawer must be held from the restart, not freed at startup. I measure 3000–8000 ms from the second "waiting" line to "libere le tiroir 1 car le temps est depasse". CD2's send must come after that release, and the log must report the handover "il y a 36…" (seconds).

Both strace tests QSKIP when strace is absent, and the faketime test QSKIPs when the library is missing at its hardcoded x86_64 Debian path. The waits of 4 s and 500 ms give the drawer release and the final syncs time to happen before the traces and logs are read.